Today the secret store quietly repairs a key file that other users can read: it opens the password and tightens the file back to owner-only. That hides the problem and treats a key that may already have been seen as still good. Wanted instead: when the key file or its folder is open to other users, is a symbolic link, or belongs to another account, the store refuses. Nothing opens, nothing new is sealed, the key file keeps its bytes, and the user gets a message saying exactly what is wrong, for example that the file "is open to other users (permissions 0644)".

At present the store fixes things after the fact. If the key file's mode is 0644, `Unprotect` still returns the password and leaves the file at 0600. If the mode is 0640, `Protect` seals anyway and leaves it at 0600. The existing test, `AKeyOthersCanReadIsMadePrivateAgain`, pins that repair down. The trouble is that a chmod cannot undo exposure that has already happened. It also does nothing useful when the key path is a link to a file somewhere else, or when the file belongs to a different account. So the repair gives a false sense that all is well, and the user is never told.

I want refusal, and I want it stated. Both directions have to refuse. Reading a sealed value must fail with a reason, so I need a call that reports the problem text and not only an empty string. The test uses `store.Open(stored, &problem)` returning an optional. `Unprotect` keeps its current contract and returns "" on failure. `Protect` must return a failed `Status` carrying the same explanation and leave the output string empty. Most important, `Protect` must not decide the key is unusable and quietly write a fresh one. That would orphan every value already sealed with the old key. The test therefore compares the key file's bytes before and after.

The conditions to check are these: the file's mode has group or other bits set (0644 and 0640 both count), the folder's mode is open to others (0755), the file is a symbolic link, the folder is a symbolic link, and the file's owner is not the effective user. Checking paths with stat and then opening them leaves room for the answer to change in between. So I'd rather open the folder and then the file without following links, and take the mode and owner from what was actually opened. The file-reading helper that is changing alongside, a `RegularFile` that can refuse links and open relative to a folder handle and that reports `owner()`, fits this, though I still need to check its exact use here. The messages should name the problem plainly: "is open to other users (permissions 0644)", "key folder", "symbolic link", "belongs to another user".

The ownership case has an edge. Only root can hand a file to another user, so the test chowns to 65534 only when `geteuid()` is 0. Otherwise the spoil function returns false and the case is skipped. The skip path asserts that we are not root, so a failed chown as root cannot pass unnoticed. For the folder-link case, I move the real folder aside and put a link in its place. Reading the key file through the link afterwards still finds the same bytes, which keeps the final byte comparison meaningful.

Settings are affected too. A sealed proxy password that no longer opens must not be dropped when settings are saved. The settings tests expect it written back unchanged and the save to report "kept as it was" together with the store's reason. That is handled on the settings side, but it relies on the store passing its reason through rather than just returning empty.

I'll replace the old test with one table-driven test over the six spoilings. Each case builds a fresh store, seals "pw", records the key bytes, spoils, and then checks four things. Opening fails with the expected text, `Unprotect` gives "", `Protect` fails with the same text and an empty output, and the key file is byte-for-byte unchanged. `SCOPED_TRACE` names the case on failure.